The INI parser in TMemIniFile::SetBytes spells out Norvale::TrimLow in full at every call. Three trims fit into two lines, and the key/value line gets long. This is a readability cleanup: the parsed sections and lines must come out exactly the same.

SetBytes walks the text line by line. It stops each line at a \r or \n and treats \r\n as one break. It trims the line with Norvale::TrimLow. When a line has an equals sign, it trims the key part (left of eq) and the value part (after eq) again, storing them in a Line with its last field true. Lines without one are stored whole with an empty value and false. The file's anonymous namespace already has a Posix alias for Norvale::Posix, so I follow that style. I pull TrimLow in with a using-declaration there and call it unqualified. I use a single-name using-declaration, not a using-directive for all of Norvale, because that would bring every Norvale name into this file and could make other calls ambiguous.

Behaviour does not change. The only risk is name lookup: another TrimLow visible in this file or picked up by argument-dependent lookup on QString would clash. I still need to check for that. Existing tests on parsing, such as trimmed keys and values and \r\n handling, should pass unchanged.